When the updater refuses a run, it tells the user what command to run. That line should come back from a shell as exactly the words the run was given, even when an argument holds blanks, quotes, `$`, backticks, globs, `;|&`, `~`, backslashes, or is empty. A control character must not break the record's line. This matters because users paste the suggested command straight into a shell.

Main now keeps the run's options in gszRunOptions so that a refusal can quote them. I want each argument added by UPDTAppendShellWord. It leaves a word bare when every byte is alphanumeric or one of `@%+=:,./_-`, so common commands like `-g -v /volume2` stay readable. Otherwise it wraps the word in single quotes and writes an embedded quote as `'\''`. I prefer single quotes to backslash escapes because inside them a shell gives meaning only to the quote itself. An empty word must be quoted, or it vanishes. Bytes below 0x20 and 0x7f become `?`, because a newline would split the record. That word no longer round-trips, and I accept that.

KeepRunOptions appends whole words only. When the next word would not fit in gszRunOptions, it adds `...` rather than leaving a shorter command that would do something else.

The test should feed each quoted line to /bin/sh through UPDTExecute and have a for loop print every word in brackets. Comparing the output against the bracketed originals pins down the round trip for:
- blanks and quotes
- `$( )` and backticks
- `*`, `~root`, a lone backslash and double quotes
- an empty word

A separate check should pin `a\nb` to `'a?b'`.